Converting a master opens and reads its file more than once. The file is read once to decide what kind of master it is, then again when a conversion starts. The file can change between those reads. A caller that has already opened and classified a master should be able to convert from that same open file, so the check and the conversion see the same bytes.

Today convertMasterFile takes only a path. It reads the header with engine::readMasterHeader, and later it opens the file a second time through engine::InputFile::open to stream it. A caller such as the pitch session has probably already opened and checked the file, so each of these is another open of the same path. In this header I need a second convertMasterFile overload that takes an already-open Source, plus a forward declaration of that class. Both keep the same defaults for settings and progress.

The path overload becomes a thin wrapper. It opens with HeaderRule::Always and passes the Source on. The Source overload must refuse a Source that is not an 8-bit master, because one opened as a sound has no master header. That refusal is a usage error. The same-file check against the output still uses the Source's own fd. convertSoundFile gets a matching Source overload in sound_formats. Tests should cover three things: converting a Source opened as a sound fails cleanly, the path form behaves as before, and writing over the input is still refused.